The render headers sit flat in one directory, and the wrapper for compiling code under a wider instruction set is called a "lane target". That clashes with the render target meaning of "target". The AVX2 lane-set check file should follow the headers into their new subdirectories and use the instruction-set naming. It must still compile its checks the same way, inside the AVX2 region.

This file builds the shared lane-set checks for the eight-lane AVX2 set. It includes every shared header before opening the region with TEPPLE_LANE_TARGET_BEGIN("avx2"). Inside the region it pulls in LaneSetChecks.h and render/LanesAvx2.h, then exposes avx2LaneSetProblems. The headers are moving into render/stages and render/lanes. LaneTarget.h becomes lanes/InstructionSet.h, and its macros become TEPPLE_INSTRUCTION_SET_BEGIN/END. So the include paths, the macro names and the header comment about "the target region" all have to change here. The AVX-512 counterpart needs the same edits.

LaneSetChecks.h is changing too. It stops calling L::store and reads lanes through a memcpy helper, so it now includes <cstring>. This file has to keep every shared header ahead of the region so nothing is compiled for AVX2 by accident. That means <cstring> has to be included here, before the region opens. The test that matters is that avx2LaneSetProblems still returns "" on AVX2 hardware, which shows the set still matches the one-span arithmetic.